Braced initializer lists in the local PC movie list source are written tight against their braces. The other sources and tests now use a single consistent style with spaces inside the braces. This file should match that style, so that diffs stay clean and formatter checks pass.

CLocalPCMoiveList builds its fallback roots and its rows from brace lists. These are the default m_roots pair of download folders, the AppendRow calls for each root with its index, and the AppendRow calls for each directory entry found by the QDirIterator. All of them are written as {a, b} without inner spaces. The test sources that change alongside follow a formatter style that pads braced lists: namespace and class braces go on their own lines, constructor initializers are split, and the braces use inner padding. This file is simply out of step with that style.

The fix is purely cosmetic. I only add spaces inside the three braced initializers. I leave the logic alone, including the QStringLiteral paths, the row fields and the loop bounds, and I keep the misspelled class name as it is. I could hand-edit other spots too, but running the same formatter configuration is probably what keeps everything consistent. Behaviour is unchanged, so the existing list tests should pass untouched. A format check in CI would be the only useful extra guard.